The program always opens on the first fixed disk, whatever it is started with. When someone launches it with a folder on the command line, for example from a shortcut or a shell "open with", that folder is ignored and they have to navigate to it by hand. The program should open directly on the given folder, expanded and selected in the tree and scrolled into view. It should accept relative paths and short 8.3 names. When the argument is missing or does not name a reachable folder, it should fall back to the first fixed disk as it does today.

Right now the choice of starting folder happens inside AddDriveNode, while the drive roots are still being inserted. When no node is current yet and the root just added is a fixed disk, it sends TVM_SELECTITEM and calls ShowFolder for that node. BuildFolderTree takes no argument, and nothing from the command line reaches the tree. To honour a start folder, that decision has to move out of the per-drive loop and run only once every root exists. The folder may sit on a drive that comes later in the list. Also, selecting a fixed disk first and then jumping would list a folder for nothing.

So I'll reduce AddDriveNode to inserting the root and its placeholder. BuildFolderTree will take a startFolder and, after the loop, try it before falling back to a walk over the root nodes that selects and shows the first one whose image is kImageFixed. For the start folder itself, I can reuse GoToTypedPath, which already walks the tree by name the way the path box does. That tree walk compares names, so the path has to be made complete first. GetFullPathNameA resolves a relative path against the current folder, and GetLongPathNameA turns short components into the long names the tree displays. If the long-name step fails, I keep the full path. A null or empty string, a length of zero or one that is kPathSize or more, missing attributes, or a path that is a file rather than a directory all return 0, and the fallback runs.

The path has to get into the window's creation. CreateMainWindow will pass it as lpCreateParams, OnCreate will hand it to BuildFolderTree, and OpenMainWindow will forward it. Default arguments of nullptr keep any other callers unchanged. Where the entry point takes it from the command line still needs wiring and a look at quoting. The selection is made before the tree has a real size. So ShowAtStoredPlacement should send TVM_ENSUREVISIBLE for the current node once the window is shown, or a deep folder may be selected but scrolled off view.

Tests should cover these cases:
- An absolute folder path opens and selects that folder.
- A relative path resolves against the current folder.
- A short-name path ends on the node with the long name.
- A file path, a nonexistent path and no argument each land on the first fixed disk.
- The selected node is visible after the stored placement is applied.